Tests cannot drive any code path that asks the user to pick a file or that opens a document externally. The scripted test prompter only handles confirmation messages. It should also script file-dialog answers and treat an unscripted dialog as cancelled. It should record which dialogs appeared with what initial name, and which documents were opened, so file workflows can be tested without a real UI.

Today the ScriptedPrompter only implements showMessage. It records each message and pops a queued answer, or answers OK when nothing is queued. The prompter interface now gains chooseFile and openDocument, with real Qt versions that use QFileDialog and QDesktopServices. The test double has to override both or it will not compile, and it needs to be scriptable. I am mirroring the existing answer pattern. A deque of queued names is filled by answerNextFiles and drained front-first by chooseFile. When the queue is empty, chooseFile returns an empty string, which is what the Qt dialog returns on cancel, so cancelled is the default rather than OK.

Every call is logged into m_fileDialogs with its dialog kind and initial name. openDocument just appends the path for openedDocuments(). I am also normalising the reference spacing on showMessage while I am here. One thing to note is that clear() still only empties the messages, not the new logs. Tests should pin down that answers are consumed in order, that extra dialogs come back empty, and that the recorded dialogs and documents are correct.